When no community root is set through VANTREL_COMMUNITY_ROOT, the Steam service has no sensible default place to keep its store, so user stats and crash dumps go nowhere predictable. They should go in a per-user data folder that follows the XDG convention. That is $XDG_DATA_HOME/vantrel-community when the variable is set, and ~/.local/share/vantrel-community when it is not. Users should then find their saved stats and crash reports in the expected place.

Today, where the store root lands with VANTREL_COMMUNITY_ROOT unset probably depends on something other than the user's data directory. That is the gap to close. I want the root resolved in order: the explicit environment variable first, then XDG_DATA_HOME joined with "vantrel-community", then HOME joined with ".local/share/vantrel-community". I follow the XDG rule rather than something like the working directory because a game can be launched from anywhere, and a stable per-user location keeps stats across runs. Both the users store written by StoreStats and the crashes folder written by WriteMiniDump must hang off this same resolved root. WriteMiniDump already works before init, so it needs the same resolution even when nothing else has run.

The test should cover both fallbacks. With XDG_DATA_HOME set, I call StartOnline, SetStat, StoreStats and WriteMiniDump, then check that users and crashes both exist under the data folder. Then I Shutdown, unset XDG_DATA_HOME, clear the target, start again, store stats, and expect users under the temp home's .local/share path. That second run also confirms the root is resolved again at each start and not cached for the whole process.